The main window and the request-folder server still carry opaque names, TForm1 and TSERVER, like other dialogs such as Treadexcel and TMakonum. Readers of the code and tests cannot tell from these names what each class does. The classes should have names that describe their roles.

Right now the main window class is TForm1 and the class that watches the request folder is TSERVER. Every test that opens the main window builds a TForm1 with ParseCommandLine, an ExtractorEngine and NullResultsServices, and the Server fixture here holds a TSERVER directly. These names say nothing about what the classes are, so I want MainWindow and RequestServer. The Busy hook, the Folder setting and the Timer1 start stay as they are. Only the spelling of the type changes.

This is a pure rename, so nothing should behave differently. The work is mechanical, and every reference has to move together: the class definitions, member definitions like BuildServiceControls and Content1Click, connect calls that take member pointers, helper signatures like SheetListItem and ScanAndWait, and the sibling dialogs that get descriptive names too (WorkbookImportDialog, NumberEntryOverlay). The object names used by findChild, such as "Content1" and "SpeedVMR", are runtime strings and should stay unchanged. No new test is needed. The existing suites compiling and passing unchanged in behaviour is the check.